encode_checked_catalog_payload promises that any record it accepts can be read back at replay. Today it checks only that decoding succeeds. A record whose encoded payload exceeds the segment payload limit still gets into the log and then fails on replay. It should be rejected up front instead.

encode_checked_catalog_payload is described as returning the encoded record, or the error its decoding would report. Reading a record back at replay involves more than decode_catalog_payload, though. The segment layer presumably rejects a payload above its payload limit before decoding ever runs. So a record built from caller input, for example one with many long field paths, can pass the check and still be unreadable. That breaks the promise stated in the comment. I want the checked encoder to also compare the encoded size against the segment payload limit and report the error that reading it back would give. I would rather do this than duplicate a size check in each writer, because the function exists exactly so that writers have one place that guarantees replayability. I need to confirm which constant and error the segment reader uses so the two match exactly, and update the comment to name both failure kinds.

A test should encode a record whose payload is just at the limit and accept it. It should then encode one just above and expect the same error replay would give. Whether "at the limit" is allowed depends on whether the reader's comparison is strict, which I still need to check. Decode-error cases such as an empty path segment should keep their current result.